The main window registers itself as the project window host, but nothing installs a GUI project host. Code that asks for the current project host therefore gets whatever default exists, not GUI behaviour. The main frame should provide a GUI project host for as long as it lives. It should restore the earlier host when it goes away.

Today the CMainFrame constructor calls SetProjectWindowHost(this), and the destructor clears it only if CurrentProjectWindowHost() is still this frame. There is no matching setup for the project host, so twr code that goes through CurrentProjectHost() never reaches GUI-specific handling. I'll give the frame a GuiProjectHost member. Right after the window host is set, I'll install it with SetProjectHost, keeping the pointer that call returns in m_previousProjectHost. I'm reading SetProjectHost as returning the previous host, which I still need to check. Restoring the earlier host rather than nullptr keeps any default or outer host working after the frame is gone. CurrentProjectHost() appears to return a reference, which suggests there is always some host.

In the destructor I restore the previous host only if ours is still the current one. This mirrors the window-host guard, so it won't clobber a host someone else installed later. The restore happens before CloseAllProjectWindows(). I need to check whether closing project windows consults the project host. If it does, the GUI host would already be gone at that point, and the restore may need to move after the close. A test should check two things: while the frame lives, CurrentProjectHost() is the frame's host, and after destruction the prior host is back.